While a torque calibration run owns the unit's serial port, the PVT and swell tabs still accept their step buttons. A step then records a reading from before the run as a calibration point. The last step would also close the port under the running torque run. Steps on those tabs should be refused with a clear reason until the run is over. After the run, no reading from before it should remain.

Today, from the start frame until the run ends, the torque run owns the port, as `TorqueRunOwnsPort()` reports: the PVT and swell timers stop and choosing a unit is blocked. It does not stop `cmdPVT_Click` or `cmdSWM_Click`. Those tabs keep their last live value, `PvtReading` or `LsmVolt`, so a step during the run takes that old value as a calibration point and can enable saving. Their last step also closes `MSComm1`, which ends the torque run's port access. I will check `TorqueRunOwnsPort()` at the top of each step handler. If it is set, the handler shows a dedicated message explaining that the torque calibration is using the port, and takes no step. Disabling the buttons instead would be harder to keep consistent with the other places that enable them.

Stale readings also matter: once the run owns the port, the tabs' last readings should be dropped, so a step after the run finds nothing left from before it. The header comments need to say this too. A test should pin several things for both tabs: the refusal text, no point taken, save still disabled, `CaliState` unchanged, the port still open, and the run finishing normally with all its points.